The puzzle bank is read with a passphrase that the settings file cannot change, and each setting (thinking clock, language) is read through its own separate helper. A player's passphrase and choices written in Zorbanix.ini should be honoured everywhere. That includes the early background read of the bank, the fallback read in the main window, and the startup language, all taken from the one settings file.

Right now `main` builds the `PuzzleBankPreload` from the bank path alone, so the key probably comes from a fixed value in the bank code. `CMyZorbanixApp` picks its language through `startLanguage()` from the language-setting helper. The window asks `thinkingClockShown()` for the clock. Nothing gives the preload a passphrase the player set. I will open one `GameSettings` in `main`, before the preload starts, because the preload begins reading the bank on its own thread before the application and window exist. Its `bankKey()` goes to the preload. The same object goes by reference to `CMyZorbanixApp`, then into `GameServices`, so the window's fallback `loadPuzzleBank` and its clock use the same values. It is declared before `theApp`, so it outlives the reference. I still need to check that opening it before `QApplication` exists finds the same file.

The language enum maps to `InterfaceLanguage`, and System falls back to `systemInterfaceLanguage()`. Tests should pin down several things: the default for each setting, the line a change writes to Zorbanix.ini, and that a settings object opened later reads the change back. A hand-written key should be read, a language should be read by its code, and an unknown code should fall back to System. Writing a setting should create no file other than Zorbanix.ini.